When a new record is appended, the record bytes and the updated record count in the header can reach the disk in either order. After a crash or power loss, the header may count a record whose bytes were never stored, leaving a garbage last record. The count should become durable only after the record it covers is on disk.

In flush(), when m_appendPending is set, I build the record from m_rec plus a trailing 0x1a. I write it at m_headerLen + (m_recno - 1) * m_recLen and then call writeHeaderCount with m_recno. Both go through the page cache. Nothing stops the kernel from flushing the header page first. The existing comment says the record is nobody's until the count takes it in. That only holds if the record is durable before the count is, and right now the order is not enforced.

My fix is an fsync on m_fd between writeAt and writeHeaderCount. I chain it into the same short-circuit condition, so a failed sync reports "Cannot append" and goes through flushFailed exactly like a failed write, and the count is never raised. I don't plan to fsync after the header here. A lost count just drops the appended record, which is the intended crash outcome. Whether something else syncs the header still needs a look. A test could check that an fsync failure leaves the header count unchanged.